In the load-combinations dialog, pressing Enter to confirm a value typed in a grid cell can trigger a dialog button. Pressing Enter again can then delete the selected combinations. Enter should only confirm the cell, and no button should ever fire from it. Also, grids for sets without shear or torsion show unlabeled columns whose typed values are silently discarded; those columns should not appear.

Today creaControlli turns off autoDefault only on ButtonOk and ButtonCancel. The other push buttons keep Qt's default autoDefault behaviour: ButtonElSing, ButtonElTut, ButtonImpDaFile, ButtonImportDaCombi, ButtonCalcAutoACI and ButtonHelp. So when the grid editor commits on Return, the dialog can pick one of them as the default button and press it. Probably that is the first one, the delete-selected button, and a second Enter then deletes the rows. Rather than handling Return in the grid or installing an event filter, I clear both autoDefault and default on every button in one loop. That leaves the dialog with no default button at all, and Enter is left to the item editor. A test should click a cell and type a value, then press Return a few times. It should check that no button reports isDefault or autoDefault, that the delete confirmation never shows, that the dialog stays open, and that the combination count survives OK.

In riempiGriglia, kColTx, kColTy and kColMt are always visible, even when DatiSoll has no conTaglio or conTorsione. Those columns get no heading, and whatever is typed there is not kept. I hide them according to those flags. A test should check that every visible column has a heading. For the strength grid it should expect six visible columns, and three (N, Mx, My) for the serviceability grids.